The end-to-end window tests can capture the X screen and sample pixel colours, but they have no way to check whether a window actually comes up above other windows. For example, a window may be mapped but stay behind whatever was already there. The screenshot helper should also be able to put a known, plainly coloured window at a chosen spot for a chosen time. A test could then look at those pixels and tell whether the window under test appeared over it.

Today the helper is a small QGuiApplication program. It grabs the primary screen with grabWindow(0), writes the image to the given PNG, and prints "X,Y #rrggbb" for each point it is asked about. With fewer than two arguments it prints a usage line and returns 2. It can observe the screen, but it cannot put anything on it. Stacking checks need a known obstacle: something with a distinctive colour sitting where the window under test will appear. If a sample there still reads red after the window opens, the window stayed underneath.

I'd rather add a mode to this same binary than build a separate tool. It already links the Qt GUI pieces and already runs against $DISPLAY. An argc == 4 check for "--cover" comes before the screenshot path, so the existing usage stays unchanged. A QRasterWindow whose paintEvent fills the whole area with Qt::red is the least code that gives a solid colour. FramelessWindowHint keeps decorations from shifting the red area or adding other colours. A QTimer::singleShot ends the event loop after the given seconds, so the test never has to kill the process. A geometry that sscanf cannot read as four integers returns 2, the same as the usage error. The seconds argument goes through atof, so fractions work. Unparsable text becomes zero and the window quits almost at once, which is tolerable for a test helper.

The usage message should list both forms. The shell or Python tests that call this helper will need to start it in the background, wait briefly, open the window under test, then sample a point inside the cover area. The expected colour there is the tested window's, not red.